When the browser is launched in app mode (not headless), the window that opens is not the bare app window we ask for. Instead it behaves like an ordinary browser window or opens something like a new-tab page. Window discovery then picks up whichever page target is listed last, and that may not be ours. The interface should load in a proper app window that we can reliably identify. Until the interface loads, that window should show a blank page titled "Lurafe".

Right now `browser_arguments` passes `--app=about:blank` for non-headless launches. As far as I can tell, the browser does not honour an app window pointed at about:blank. A blank `data:text/html` document is honoured, and that document can carry a `<title>` so the window gets a sensible name before the interface loads. I will keep about:blank for headless runs, because there the first tab is the window and there is no app mode to honour. The blank data URL goes into one constant so the launch argument and the checks below cannot drift apart.

Two other places depend on the initial URL. `navigation_allowed` admits about:blank as a special case. It must also admit the exact blank data URL, otherwise the window's own starting document would be refused. I am matching it exactly, not by prefix, so arbitrary data URLs stay out. The second place is the polling loop in `start`. It assigns `target_id_` for every page target it sees, so the last page wins. If the browser also opens a new-tab page, we could attach to the wrong one. I will require the target's url to be about:blank or the blank data URL, and keep the first match instead of overwriting it.

Tests should cover three things. `browser_arguments` must produce the app argument with the data URL when not headless, and plain about:blank when headless. `navigation_allowed` must accept both blank URLs, while a different data URL is still rejected. If there is a way to stub `Target.getTargets`, target selection should skip a page with another url and pick the blank one.